When records are loaded from a query into the client dataset, through either a full open or row-by-row streaming, every text value is copied twice: once out of the query's row cache and again during normalization. Streaming also builds a fresh record for every row fetched. For large result sets this wastes allocations and time. Loading should reuse the fetched data instead of copying it, while storing exactly the same values as before.

Today openFromQuery and streamNextRow read each column with query.value(), which returns a copy of the cached value. normalizedValue then takes a const reference, and for string fields it copies the QString again before trimming and truncating it. On top of that, streamNextRow clears rows and calls appendStoredRow with a new vector on every fetch, so each streamed row allocates a new record. The query now has a way to hand its cached value over by moving it out, and ClientDataSet gains an rvalue overload of normalizedValue. That overload sends text fields through a shared normalizedText helper that trims and cuts in place, and passes every other type to the const version. I switch both loops to query.takeValue.

For streaming, when exactly one row is held from the previous fetch, I take that Row back out of rows and refill it. I resize its values, clear original, reset status to Unmodified and give it a new id from nextId. This probably mirrors what appendStoredRow sets, but I still need to check that it sets nothing else. If there is no previous row, I create one. Tests should check that moved values normalize equal to kept ones, including null versus empty strings and values that throw. They should also check that a padded owned string is cut without being reallocated.